The 1098 forms cannot honour a client who does not report apartments. The recipient's street line always shows the apartment, so the output is wrong for those clients. The form also has no way to print box 4 text that depends on the client's own record as well as the return. The street line should drop the apartment when the client's setting asks for it, and client-aware computed text should print in the item-based output just as it does elsewhere.

Today StreetLine takes only the record. When Apartment is not blank, it appends " #" and the apartment to the trimmed Street. ItemText calls it unconditionally for What::StreetLine. What::Computed calls only item.compute on the record, and prints an empty string when compute is absent. The GDI path is gaining a client-aware hook, computeClient. Sources is gaining an omitApartment flag, which the caller probably sets through PrintGeometry::OmitsApartment. This renderer has to honour both, or the 1098 prints differently here than on the GDI path.

I'll add a bool parameter to StreetLine rather than blanking the apartment in the record. That keeps the record untouched and leaves the decision with whoever builds Sources. For Computed I'll mirror the GDI rule: use compute when it is given, and fall back to computeClient with s.client otherwise. Both branches go through Cut with item.width. ComputedIfAny stays on compute only. A test should check three things. A record with an apartment prints street-only when omitApartment is true and "Street #Apt" when it is false. An item built by ComputedWithClient prints its client-derived text, cut to width. A plain Computed item is unchanged.